Controls are described to renderers through one closed list of kinds plus a bag of named properties. Each new control means editing that central list, and the renderer has to switch on kinds and read properties by string. I want a toolkit to find a control's view from its class, base classes included, and each control to tell its own view when it changes.

Text boxes also need what users expect from the platform: paste at the caret, delete the selection, one undo step, and setting caret and selection together. Combo boxes and radio groups should follow the arrow keys. Enter and Escape should press a form's default and cancel buttons, including tool buttons. Tool buttons should be able to show an icon, and panels should be able to drop their edge.

Today every control overrides Kind() to return a value from the ControlKind enum. Most also override Describe(PropList&) to push their properties as string-keyed variants. The renderer then works by switching: GrowsDown lists DBGrid, PageControl, Memo, DBMemo and ReportView by kind, and SizingParent checks for ControlKind::TabSheet before a static_cast. The enum is closed, so a data-aware variant or a new control has to be added centrally. The renderer also has to know every kind value, even when a subclass behaves exactly like its base.

I want each class to carry a static ClassInfo holding its name and a pointer to its base's ClassInfo, with a virtual Class() returning it. A toolkit can then look up a view maker by class and walk up the chain when a subclass has none of its own. TEdit and TMemo chain to TCustomEdit, and TSaveDialog to TOpenDialog. I considered keeping the enum and adding entries, but that keeps the central edit point and says nothing about inheritance. Plain RTTI works for one-off questions like GrowsDown, but it gives no name to key a registry on.

Describe goes away with the enum. Instead, the questions a renderer or the gestures module really asks become virtuals on the base. HoldsText, WantsReturn, IsDefaultButton, IsCancelButton and Entries are examples. KeyPress, KeyDown, ClearByUser, PasteByUser and SelectByUser become overrides of base virtuals, so gestures can reach any focused control without casting.

KeyDown now takes the key by reference, so a handler can swallow it. TRadioGroup::SelectByUser has to drop its bool result to match the base signature. TMemo answers WantsReturn from WantReturns, and TButton always wants it so Enter presses the focused button. TSpeedButton gets its own Default and Cancel, plus a Glyph named in the desktop's icon naming. TPanel gets a BevelOuter that defaults to raised.

Change notification becomes per control: SetItemIndexSilently calls Changed(ViewAspect::Current) instead of the global ModelChanged.

For text boxes I want one platform-like undo step. A UserEdit guard object marks a single gesture. It records the text and caret before the gesture, and when it ends it stores them as the undo step if the text changed. Characters typed one after another should join the step their run started, so typingRun_ tracks that. userEdits_ counts nesting, so a paste inside another gesture does not overwrite the outer step. A second undo redoes, and a program writing the text must forget the step.

InsertTextByUser pastes over the selection at the caret. It skips the key handler, leaves out characters AcceptsChar refuses, respects the maximum length through InsertText, and fires OnChange once rather than per character. DeleteSelectionByUser serves both the context menu's delete and what a cut leaves behind. SetSelection sets caret and selection together, and SelText returns the selected text.

Much else has to follow. The source file needs ClassInfo and Class definitions for every class, and the Describe bodies must be removed. The data-aware controls, page controls, menus, grids and dialogs need the same treatment. The renderer's bindings must register as the control's view and react to content changes. The scenario runner probably reads Property() today and needs another path.

Tests should pin down the following:
- ClassName for each class, and that the base chain reaches TControl or TComponent.
- Undo restores both text and caret; a second undo redoes; setting the text from code clears CanUndo.
- A run of typed characters undoes as one step, while a paste is its own step.
- Pasting honours the maximum length, drops refused characters and fires OnChange exactly once.
- Arrow and Home/End keys on a drop-down list fire OnChange as user choices; arrows move a radio group's choice.
- Enter and Escape reach default and cancel tool buttons.